When the server sends without pause, the client's read-notification handler never gives control back: it keeps pulling more data from the socket as long as replies keep coming, so the event loop, its timers and queued signals all wait. Each notification should read the socket once, handle every whole reply that is already buffered (including those behind a notice), and leave the rest to the next notification.

Today `cvdb_api_handle_read_msg` decodes from the input ring buffer. When no whole frame is there, it calls `cvdb_api_handle_read` once (tracked by `pumped`) and tries again. Broken frames that shrink the buffer, and frames that `cvdb_api_msg_new` refuses as replies, are skipped inside the loop. The client calls this in a loop per notification, so every pass can read the socket again. That is the starvation. The fix is to split the decoding part into its own function that never touches the socket. I keep `cvdb_api_handle_read_msg` as "buffered, else read once, then buffered again", which is the same behaviour its current callers get. The base-revision alias `cvdb_api_msg_new(handle)` probably goes through it, but that still needs a look.

On the client side, `onReadNotify` reads once and records the state and errno right away. It then drains only buffered replies, so `ioFailureText` has to take that state and errno as arguments instead of querying the handle. Slots may delete the client or swap the handle, so the loop is guarded by a `QPointer` and a check that the handle is still the same one. A test should fill the buffer with a reply, a non-reply frame and another reply, then check that both replies come out without a socket read. It should also check that a partial trailing frame yields null and stays buffered.